The walkthrough callout often sits on top of the control it is describing. It is anchored at the control's centre and only flips between pointing left and pointing right. It can also run past the bottom of the window, and it has no sensible place to go when the window is narrow or the control is hidden. The callout should sit beside its control, or below or above it when there is no room at the side. It should stay inside the window, never cover the control, and follow resizes. The last step should also offer a "Finish" button that ends the tour the same way "Close" does.

Today PlaceWalkthroughCallout takes a single point, the target control's centre, plus the window width, the callout width and a pointer offset. It sets the top to the point's y minus the offset, clamped only from below by kMinTop. It puts the pointer on the left whenever the callout fits to the right of that point, and otherwise hangs the callout to the left of it. Because the anchor is the centre, the bubble always overlaps half of the control. Nothing limits y against the window height, so a control near the bottom pushes the callout out of the window. A control spanning most of the width, like a big grid or the preview, ends up covered in every case.

The fix is to place against the control's whole rectangle and the window's full size. The order of preference is beside it on the right, then beside it on the left, then below, then above. Each candidate is accepted only if it fits entirely inside the window with a small gap from the target. The beside cases keep the existing vertical rule, the centre's y minus 20 and at least kMinTop, but also clamp to the window's height. The below and above cases centre the callout on the control horizontally, clamped to the window. I considered simply adding clamps to the current left/right logic, but that still overlaps wide controls. Having four sides is the only way a full-width control can be pointed at without being covered.

With four sides, a single "pointer on left" flag is not enough. The callout needs to know which edge carries the pointer and where along that edge it sits. The pointer has to reach the control's centre even after the bubble is clamped, and it must keep a margin clear of the rounded corners. The callout's content then goes on the bubble's side away from the pointer. There are two edge cases. An empty target rectangle, meaning the control is not on screen, centres the callout with no pointer. A control that leaves no room on any side gets the callout at its top-left corner, kept inside the window. The target rectangle should be the control's geometry mapped to the window and intersected with it. A hidden control should yield an empty rectangle.

The tour also has to re-place itself when the window is resized. Otherwise shrinking the window leaves the callout where the old layout put it. The last step gets a Finish button that runs the same closing path as Close, so it fades out, hides and writes the skip key. Back and Next keep enabling by position.

The tests change shape accordingly. The step-state helper should treat a button as usable only if it is shown and enabled, and it should report F for Finish and the pointer's side by name. The placement rows should pin the exact boundaries. One row has precisely enough room on the right and the next is one pixel short. Others cover a toolbar button at the top left, a control near the bottom, full-width targets with room below and at the bottom, an off-centre wide target, and an empty target. Every row should also assert that the callout lies inside the window and does not intersect the target.

The small three-button window test should step through the steps and check the new positions. It should then shrink the window so the middle step has to drop below its control. Clicking Finish on the last step should fire OnClosed exactly once. For the main window, I want to run all ten steps at its design size and at 1000×640. At each step the callout must stay inside the window and off the control, and TargetRect must match the mapped geometry. The closing test gains a Finish variant next to Close and the shade click.